The main window currently owns everything: the settings, the collection, the loader, the chart records, and the answer to which remote-control commands are enabled and what they do. So the control server can only be driven through the window, and none of the program logic can be built or tested without a full widget tree. Play, copy and reload commands are also wired several times over, once from buttons and once from menu actions. I want the application state and a single named command registry to live apart from the window, so the program and tests can build them first and hand them to the window.

Today the window's Environment struct lives on the window itself. The window holds its own env_, settings_ and collection_, and it creates a CollectionLoader of its own. The window also implements ControlTarget's commandEnabled and runCommand, and main passes the window to ControlServer. The constructor also wires the buttons to the menu items by hand. The play buttons are mirrored to Stop1, VorherigerTitel1 and NchsterTitel1. Pause1, Wiederholen1 and Zufllig1 are paired with their toggles. reload_btn and the reload menu action both connect to reloadMedia. The copy integration does the same for its own buttons and menu item. Every entry point knows about every other one, and no list exists that says what can run and whether it is enabled now.

My plan is to move the state into an AppCore that owns the Environment, the settings, the collection, the loader and the chart records, plus a CommandTable of named commands with enable rules. TForm1 gets two public constructors. One takes a core that was built before the window, which is how main will do it, handing the same core to ControlServer. The other takes an Environment and builds a private core, so existing callers keep working. Both delegate to a private constructor that takes the unique_ptr and the pointer. In that constructor ownCore_ has to be declared before core_, and core_ before every reference member that points into it. Otherwise the references would bind to an unconstructed object, so I put the core members first in the class.

I could have kept the fields as values and synced them from the core, but then there would be two copies of the settings and the collection pointer. Instead I make env_, settings_, collection_ and chartsRecords references into the core, and loader_ points at the core's loader. The rest of the window code keeps its names and needs no changes. commandEnabled and runCommand then simply forward to the core. The window gets registerCommands to add its commands to the table and bindCommands to attach buttons and menu actions to those names. A listStates_ member keeps what the current list selection enables. The hand-written mirroring in the constructor and the reload action's direct connect go away, and CopyIntegration registers its own copy and burn commands through commandTable().

Edge cases in the table need care. Names should match without regard to case. A handler may remove or add commands while it runs. Removing an enabled command must announce it as disabled. Re-adding a name replaces the old entry instead of making a second one. refresh should emit a change only when a rule's result actually flips. Command arguments also need parsing: skip counts fall back to 1 for empty, non-numeric, zero or negative text, and switch words like yes/on/1 and no/off/0 are read, with a fallback for an empty argument.

Tests should pin down that rules gate both isEnabled and run, and that enabledChanged fires once per real change under the lower-case name. They should check that handlers can mutate the table mid-run, and cover skipCount and flag over those inputs. Since the core no longer needs the window, these tests can run without building a TForm1.